The context menu's view-toggle label is kept as separate editor state that each view switch, new building and undo/redo restore must remember to update by hand. It can fall out of step with the actual view. The label should always follow the current view.

Today `Editor` carries `viewToggleLabel`, which defaults to "FrontView". `ShowFrontView` sets it to "TopView". `ShowTopView` and `ShowEmptyBuilding` set it back to "FrontView". The history's `ShowScene` sets `viewMode`, the layers, the spin range and the label itself. The label is only a restatement of `viewMode`, so any path that changes the view without touching it leaves the menu wrong. I could add a setter that updates both, but that keeps the redundancy. Instead I'll drop the field and have the menu's `aboutToShow` handler compute the label from `InTopView()` each time. Every writer of the field has to go. That lets `ShowScene` go through `ShowTopView`/`ShowFrontView` rather than copying their bookkeeping. It then restores the saved `topViewLayer`/`frontViewLayer` afterwards.

`CellPosition` also leaves this header. Repaint requests now take `{}` and a zero where they took two zeros, so the position probably lives with `RepaintRequest` now. I need to check that every use still compiles. The tests should assert the computed label after a new building, an axis flip, a toggle and the Tab shortcut.